The decoder entry points in this file are still written against the old `codec` headers and namespace. The shared PCM and WAV helpers now live under `calendo`, and the WAV header builder has its own header. The codec's state reset also no longer takes a code width.

Separately, `AdpcmDecx` and `AdpcmDecxNew` refuse a page that carries zero codes and return `TESMOR_UNSUPPORTED`. An empty page is a legitimate request, and callers should get a normal result for it, not an error. The pb entry point should behave the same way. The file should build against the current library, and empty pages should decode.

Today this file includes `codec/pcm_rate.h` and calls `codec::pcm_bytes` in `append_page` and `codec::wav_header` in `AdpcmDecHeader`. Those helpers are now under `calendo`, and the WAV header builder has its own header. So I switch the includes to `calendo/pcm_rate.h` plus `calendo/wav_header.h` and requalify both calls. This is purely mechanical. The arguments stay as they are: the rate, `8 * out_bits` as a `uint16_t`, and the length, which has already been checked against `INT32_MAX`. The other decoder sources get the same rename, so the whole tree moves together.

The reset path in both `AdpcmDecx` and `AdpcmDecxNew` currently passes `code_bits` (or `codec_bits`) into `library_codec().adpcm_reset_state`. The reset no longer depends on the code width, so I drop the argument. I keep the rest of that branch the same: it writes 1 into `codes[0]` when `codes` is non-null and returns 0. Any other reset call in the project needs the same edit, or it stops compiling.

The behavioural part is the lower bound on the code count. In `AdpcmDecx` I relax `count < 1` to `count < 0`. A negative count is still refused before anything is cast to `std::size_t`, and the upper check against `TESMOR_MAX_CODES` stays. In `AdpcmDecxNew` the count is derived as `(8 * full_bytes + extra_bits) / code_bits`, and I remove its `count < 1` test. That makes it important that the earlier validation already rejects negative `full_bytes` or `extra_bits`. Otherwise a negative count would reach the `static_cast<std::size_t>` and `unpack_codes`. I still need to confirm that in the conditions before it, and add a guard if it is missing.

With zero codes, `append_page` should write nothing and return 0. That needs a check for `rate_code` 7, where the output length may not follow the code count. A sensible result is still wanted there, not a crash or a write of stale buffer contents.

Tests should cover these cases:
- A zero-count call to `AdpcmDecx` and `AdpcmDecxNew` returns a non-negative result and leaves the destination file's contents unchanged.
- A negative count in `AdpcmDecx` still yields `TESMOR_UNSUPPORTED`.
- `TESMOR_MAX_CODES + 1` is still refused.
- After a reset through either entry point, decoding the same page twice gives identical samples, which shows the argument-free reset still clears the state.
- The WAV header that `AdpcmDecHeader` writes is byte-identical to before the rename.